Printing a large report to PDF is slow. A report that runs to thousands of pages takes far longer to write than it should. Most of that time goes into drawing text that leaves little or no mark on the page, such as long runs of blanks and rows of underscores used as rules. Some of the rest goes into memory churn between pages. Users who export big reports notice the wait. The PDF should be produced noticeably faster, and the printed result should look the same as before: the same ink in the same places, and text should still never wrap.

Today `paintRun` takes the run's text, cuts it to what fits before the right edge of the printable area, and hands the whole string to the painter in one `drawText` call when the text sits in the face's cells. Otherwise it falls back to measuring. Reports are mostly blanks and underscore rules, so almost every glyph the PDF engine lays out is a space, which leaves no ink, or an underscore that merges with its neighbours into a bar. At 1200 dpi over thousands of pages, that glyph work is where the time goes. The other cost is outside my drawing code. Each page is compressed on its own, and the compressor allocates and frees roughly a quarter megabyte every time. glibc trims the top of the heap back to the kernel once more than 128 kB is free there, then has to fault it back in for the next page.

For the memory cost, I raise `M_TRIM_THRESHOLD` through `mallopt` to a few megabytes, once per process under a `std::call_once`, guarded by `__GLIBC__` so other platforms build untouched. I call it from the `PrinterReportWriter` constructor, because that is where PDF work begins. It is a process-wide setting, and the comment has to say so plainly.

For the drawing, I split each run into pieces. A space followed by another space, or a space at the end of the run, is simply skipped. A single space between words stays inside the text piece, so words keep their natural drawing. A run of two or more underscores becomes one `fillRect` in the pen colour, spanning from the first cell's ink left edge through the last cell's ink right edge. Everything else is drawn as a piece starting at its own cell. This works only because text is cell-aligned, which `paintRun` already assumes when it computes `left` from the column. I move the existing drawing and measuring path into a new `paintText` so each piece still gets the one-go fast path or the fallback.

The bar has to match the glyph's real ink. The metrics' underline or bounding box is rounded to whole device pixels, so I take the underscore's outline from `QRawFont::fromFont` on the face bound to the device. I cache that rectangle on `Face` when the face is first built. The bar only reproduces the glyphs if the ink reaches both ends of the cell: left edge at most 0, right edge at least `cell`, and a positive height. If any of that fails, or the string does not map to exactly one glyph, I leave the rectangle empty and underscores are drawn as text, as they are today. A lone underscore also stays text, because `gapAt` only treats it as a bar when the next character is also an underscore.

There are edge cases to watch. The loop must skip a leading single space correctly: any space at the start of a segment is skipped, and that is harmless since it leaves no ink. The truncation with `left(fits)` still happens first, so bars cannot extend past the edge by more than the last cell's ink. A face whose ASCII is not in cells still goes through the measuring fallback for the pieces.

A test should check that a run mixing words, single and double spaces, and underscore rules produces the same pixels as drawing the whole string. I would render both to an image at a high resolution and compare them. It should also cover a face whose underscore does not span its cell, to confirm the fallback is used. On the benchmark side, the PDF helper now reports the page count as well, so runs of different sizes can be compared.